A sprite cut off at the right screen edge is drawn wrongly: its visible part appears squeezed, so blue shows near the edge where only red should be. The visible part should be a plain cut of the sprite, left of the edge, at its normal scale, so partly off-screen sprites look right.

The "cut at the right edge" case in the QuadDrawing test places the sprite at LocationX 590 and currently expects red at 595, blue at 615 and background white at 630. Judging by the red and blue samples, the sprite is red on its left half and blue on its right half. With a 64-pixel-wide sprite, only 29 pixels fit left of the edge, and all of them lie in the red half. Blue at 615 can only appear if the whole texture is squeezed into the visible span. That is probably what happens: when the clipping code shortens the quad, it keeps the texture coordinates unchanged instead of cutting them back in proportion.

So the test has been asserting the bug. I am changing its expectation at 615 to red and adding a comment that explains the 29-of-64 count. The drawing code that clips the quad also has to be fixed, and it needs a look to confirm that the texture coordinates shrink along with the geometry. The bottom-cut case for the mirrored sprite probably relies on the same path, so I am keeping its expectations. The cases where the sprite lies wholly beyond an edge must still draw nothing.